Pausing and the save lock run through process-wide globals, a stop flag and a "restore done" flag, that every mode and every test shares. Tests have to reset these by hand, and one test's pause can leak into the next one. Each speech worker and mode should own its pause state, so that tests build their own, isolated, and stop depending on hidden shared state.

Right now this test fixture includes the globals header and clears g_stopPlay in its constructor. It then hands that same global to TimerScheduler. So the fixture's pause state is whatever the last test left there, and only the manual reset keeps things sane. The shared flag is the real problem. The scheduler, the readers, the text player and the timetable all take it by reference, so I can replace it with a StopRequest that the owner holds. Each mode makes its own when it is given no worker. The fixture keeps one as a member, constructs the scheduler with it, and the manual reset goes away.

Member order matters. The StopRequest has to outlive anything that holds a reference to it. It is declared before the scheduler unique_ptr, so the scheduler is destroyed first. The modes handle this the same way by deleting their owned worker in their destructors before their own stop request goes. The other tests also need to switch: the scheduler tests, PlayWav, and the pause checks that now read the timetable's stop request. A test should pin down that pausing raises that per-mode request and that play lowers it again.